The uninstaller's progress bar is wrong for any real game. The bar's range is a 16-bit count, but an uninstall removes far more bytes than that, so the bar cannot show the real total and what it does show is meaningless. The bar should fill in proportion to the bytes removed and end exactly full, however large the installation. Small totals that already fit should keep their exact byte counts. This matters because the bar is the player's only sign of how far the removal has got.

Today the deleting progress is fed raw byte counts. The existing test shows it: a script of 3, 5 and 2 byte files gives the bar a range of 10 and positions 3, 8 and 10. That works only because the totals are tiny. The range a progress bar reports back through PBM_GETRANGE with FALSE is a 16-bit value, so any total above 65535 cannot be held. A real uninstall always goes over that, so the bar's range and positions stop matching the work done.

What I want is scaling. When the total from getTotalSize exceeds what the bar can count, both the range and every position should be divided by the same factor. The bar then keeps its proportions, and the last file still lands exactly on the top of the range. The scale should be no coarser than it needs to be. A crude fixed divisor would lose resolution on mid-sized installs, and it would also change the small case, which I want to stay in plain bytes so the existing test's exact values of 10 and {3, 8, 10} still hold. Keeping the range above 30000, without going over the 16-bit limit, keeps the steps fine.

Edge cases follow from the rounding. Each position has to be computed from the running byte total on the same scale as the range, not by adding up rounded per-file steps. Adding rounded steps would let the final position drift below or above the range. A very small file after large ones, like the 3-byte file in the new test, must still produce its own position entry, even if its scaled value barely moves. The 64-bit file sizes also have to be summed without truncation before scaling.

Alongside this, deleteAll now takes a record filter and an UndeletedFiles collector. The other tests use a filter that accepts every record and check the collector's count, and they say that files held open stay behind while the rest are deleted. So this file's existing deletion test has to move to the new call. I give it a small everyRecord predicate that accepts everything and a local UndeletedFiles, and I pull in FileXFer.h for that type.

The new test should pin the scaled behaviour directly. It writes four files of 40000, 50000, 70000 and 3 bytes, so the total is well past 16 bits, and loads them with sizes. It runs deleteAll under the bar recorder and checks several things. The reported range is above 30000, which catches a range scaled further than it needs to be, and at most 65535. There is exactly one position per file. Each position divided by the range matches the bytes removed so far divided by the total, within 0.001. Finally, PBM_GETPOS reads the full range once the deletion ends.